The test checking that a stop ends a folder walk through a tree with no audio in it depends on timing. It builds about 16,000 empty folders and hopes the walk lasts long enough for a stop from another thread to arrive partway through. On a fast machine the walk can finish before the stop lands, and on a slow one the watch may fire late. The test then fails, or passes without testing anything. The test should check that a stop ends the walk midway however fast or slow the machine is, so its result can be trusted.

Right now the loader test starts a stopper thread that waits on the `entered` folder-open watch for up to 20 seconds and calls `RequestStop` if it opens. The walk keeps going on its own in the meantime. So whether the stop arrives before the walk reaches `tree.Last()` depends on how many folders get walked while the stopper thread wakes and runs. The old comment says as much: "takes long enough for the stop to land in its middle". That is a race, not something the test can guarantee.

I need a way to hold the walk in place at a known depth. The folder predicate that `CLoadJob::Run` passes to `WalkAudioFolder` already runs before each folder, so I am adding an optional `m_beforeFolder` hook that it calls just before checking `StopRequested`. In the test, the hook counts folders. On the tenth it sets an atomic `inside` and then spins in 1 ms steps until `StopRequested()` is true, giving up after 60000 steps. The stopper thread waits for `inside` with the same limit and then requests the stop. That leaves one fixed order: the walk is held, the stop is sent, the walk checks it and ends. Slowing the walk down another way would only make the race narrower. The counter is touched only on the loading thread, so it can be a plain int, but `inside` crosses threads and has to be atomic. The bounded waits mean a broken build fails the test instead of hanging it.

The test should pin down that `inside` became true, so the hold really happened, and that `entered.WaitOpen(0)` has already fired, so the walk was inside the tree. The existing checks stay as they are: one end, only "a.ogg" listed, and the last folder never opened. The GUI cancel test has the same race and needs the same hook, set through `m_prepareLoad`, with its shared state kept alive through a `shared_ptr`.